The bill-of-materials export dialog always opens in the documents folder. The configuration dialogs open in the folder the user last used and remember new choices. The export should behave the same way, so users do not keep navigating back to their working folder by hand.

Today `SpecificationPanel::chooseExportFile` builds its start path from `QStandardPaths::DocumentsLocation` every time and tells nobody which file was picked. The main window keeps a per-user last folder in `m_root.recentFiles()` for the configuration dialogs, but the panel has no access to it. I'd rather not hand the panel the root or the recent-files object, because it only takes the data model and state. Instead I'll give it two optional callbacks: one asks for the start folder, the other reports the chosen path. Without them it falls back to the documents folder, so it still works on its own and in tests.

The report happens right after a non-empty path comes back. That is before the suffix is added, but the folder part is the same either way. A cancelled dialog returns an empty path, so nothing is remembered. `TfrmMain::buildSidePanels` must wire both lambdas to `dialogFolder` and `rememberFolder`. A test should check that the start folder comes from the callback, that the chosen path is reported, and that the default applies when no callbacks are set.